When a video cannot be opened, the reason is lost: the GOP list scan just fails, and the caller cannot tell a file with too many GOPs from one that has no usable picture. Each failed open should say why, including when the GOP list would outgrow its size bound.

Right now build_gop_list gives back an empty optional and nothing else. The builder's on_start_code returns false when the list would not fit in max_gop_list_bytes or when a picture cannot be counted, so VideoSource::count_frames only learns that the build failed. I am adding an optional trailing pointer to an OpenFailure. The builder records the cause through refuse(), and load_or_build_gop_list passes it back up. Making it a defaulted pointer, rather than changing the return type, means existing calls with three arguments, such as the sequence-header bound test, stay as they are.

The sequence-header bound is to show its cause through refuse(OpenFailure::gop_list_too_large). The entry bound is a separate path and also needs a look so it reports the same reason. A test should pin that path down. It uses one sequence header and one more closed single-picture GOP than (max_gop_list_bytes − sizeof(SequenceInfo)) / sizeof(GopEntry) allows, which is just past the edge. It then expects the build to fail with gop_list_too_large rather than leaving the failure at none.